The header's documentation for the extensions is wrong in one place and vague in several. It says every extension returns a vr_result, but the ones that start a tracker or read or write a file return the fixed interface's 1/0. Users need the rest written down too: which error code wins when several apply to a typed access, and the exact network-source rules. Those rules are the drop limits, how VRLIB_OPENTRACK is read and fails, how the rate is smoothed, and the message texts. Also needed: where the wall helper puts its screens. Without this, callers guess and write tools against undocumented behaviour.

The conventions block states flatly that "the extensions return a vr_result (VR_OK = 0, or a reason)". That does not fit everything this file declares. vr_set_device_path, vr_config_load, vr_config_save and vr_vrpn_init follow the fixed interface's int, 1 for done and 0 for failed. vr_rigid_fit returns its own vr_fit_result, and the context creators return a context or NULL. I could bring those functions onto vr_result instead. But that would flip the meaning of success for callers who already test for 1, and the split is principled: checking a value gives a reason, while starting a device or touching a file is done-or-not with a message. So I will keep the code and name each group in the header, with a reminder that success is 0 on the vr_result side.

The typed accessors can meet several problems at once, such as a NULL context and a read-only attribute, or a set-only callback slot asked for with the wrong type. The vr_result enum lists the codes but not which one wins, and only one message is printed. I will spell out the order: unknown identifier (even with a NULL context), then NOT_GETTABLE for getters on set-only slots whatever the type, then WRONG_TYPE, then NOT_SETTABLE whatever the value, then a NULL context or value pointer, and last the value itself. I will give the concrete pairs people trip over: vr_get_double on VR_MOUSE_EVENT_FN, vr_set_double on VR_LEFT_EYE, and a NaN for a read-only double. A test should run one case per boundary and compare both the returned code and the exact stderr text, so that a single message is pinned down, not just the code.

The network source's drop rule says "further than 10 m" and "beyond 360 degrees" but leaves the bounds ambiguous. I will say that exactly 1000 cm and exactly ±360 are kept. The distance is the length of X, Y, Z together, not each component, and the check looks at the values as sent, before the axis mapping. Tests at and just past each bound would settle this.

VRLIB_OPENTRACK needs the most care. I will state that every set-up reads it afresh in the same forms vr_net_set_endpoint accepts, and that a part it leaves out keeps VR_NET_BIND_ADDRESS or VR_NET_BIND_PORT. It never rewrites those attributes, and set-but-empty counts as unset. A malformed value fails the set-up with a fixed message rather than falling back to the set-up's address. Falling back would look like working while listening somewhere unexpected. This is probably what lets the calibration tool work out where the source listens by running the text through vr_net_set_endpoint on a scratch context, so the header has to describe the same parse.

VR_NET_RATE only says "smoothed". I will give the rule. Each accepted datagram after the first, with dt > 0 since the one before it, moves the rate a tenth of the way toward 1/dt. The first interval sets it outright, and equal arrival times add nothing. The rate is 0 until the second datagram and after each set-up, and it holds its value through silence. I will also list vr_net_message's texts: the VRLIB_OPENTRACK failure (at most 64 bytes quoted), the listen failure with the system's reason, silence with the timeout to two decimals, and resumption. Only the two set-up failures go to stderr, and a set-up that succeeds empties the buffer.

Two smaller points round this out. vr_wall_cave puts each plate's lower-left corner at room y = 0, so users with raised screens need to know to add the height to plate_to_room[3][1] and gaze_room[1]. The vr_wall_screen comment should say that vr_ctx_create_wall_screen takes any height as given. The vr_ctx note gains an example: choose the head source with vr_set_int rather than writing the field.